The provider-key store/find/delete code starts the keychain helper through its own child-process path in the platform layer, and the opener does the same. Other programs start through the engine's runner, so program launching has two implementations that can drift apart. The tool-specific protocols for the macOS security tool and secret-tool also live in the platform layer, even though they are pure interpretation of arguments and exit results. Wanted: all external programs start through one place, including the case where a secret is fed on standard input and never on argv. Store, find and delete must behave exactly as before on each tool, and "no key" must still stay distinct from a failed lookup.

Right now the `run` helper in the provider-key code builds a `platform::ChildSpec` from the keychain run's tool, args and input. It calls `platform::run_child` and turns an errno failure into text with `CoreError::os_error_text`. It also fails when `input_errno` is set, which is the case where feeding the key on stdin broke. The store, find and delete paths then pass the resulting `platform::ChildExit` to `platform::keychain_*_failure` and `keychain_find_outcome`. Those functions quietly use whichever tool the platform picked. The opener and a test helper use `run_child` in the same way. Meanwhile the runner in engine/core already spawns processes with posix_spawn, so there are two spawners.

I want the runner to be the single spawner. To get there I'm generalising its `spawn` to take a per-stream wiring: null device, pipe or inherit for each of stdin, stdout and stderr. That lets one function cover three cases: the timed capture, a fed run without a time limit that returns a `ProcessExit` (`run_to_exit` with an input string), and an inheriting run for the opener (`run_inheriting`). `ProcessExit` carries the same fields the old child exit had (exited, code, signal, core_dumped, out, err, input_errno). That way `run` can keep its `input_errno` check unchanged. The runner already reports failures as text, so `run` forwards `exit.error()` directly instead of converting an errno. The opener moves to `CoreError::io` for the same reason.

The tool protocols (argument lists, the "not found" exit of security, secret-tool's clear/store messages) only parse args and exits. They belong with the assistant code, not with platform, so they move to engine/assistant/keychain_tools along with their testdata. The platform layer keeps the question of which tool this machine has, `platform::keychain_tool()`. Each dispatcher (`keychain_find_run`, `keychain_store_run`, `keychain_delete_run`, `keychain_find_outcome`, `keychain_store_failure`, `keychain_delete_failure`) takes that tool explicitly. I prefer passing it over having the dispatchers query platform themselves, because it keeps them pure. Tests can then ask what security does with exit 44 on a Linux box. The call sites in store, find and delete each pass `platform::keychain_tool()`.

Edge cases stay the same. A find that is refused or fails to run must still return an error, not an empty optional. Otherwise the user would be asked for a key that is already stored. A key that is only whitespace after trimming still counts as missing. Stdin writing must stay free of any time limit, so a slow keychain prompt is not killed. Pipe setup in the runner has to close every end it created if any one `make_pipe` fails. All pipes must be close-on-exec, so that a concurrently spawned program never holds our ends open. The spawn wiring has to open /dev/null with the right mode per stream.

The moved tests should switch to `ProcessExit` and the new testdata path. I'll add one test that pins the dispatch. Exit 44 is "missing" for security but "failed" for secret-tool. A security delete with 44 gives no failure, while secret-tool reports "secret-tool clear failed: exit status: 44". The store input is carried through as given, and the args match the per-tool builders.